The cached GMT offsets in VSystem never notice a daylight-saving change. Once read, GetGMTOffset keeps returning the old values after the zone's next transition, so any long-running process reports local times an hour off until something forces a re-read. The offsets should be refreshed once the clock passes the zone's next transition, even if nobody asks at that moment. Several other VSystem calls also need to work on this platform and be covered by tests: process listing, names, paths, waiting and killing, alerts without a desktop, system information and virtual memory queries.

Today GetGMTOffset only checks sGMTOffsetValid. Once UpdateGMTOffset has stored the two offsets and set the flag, every later call returns those values. Nothing in that path knows when the zone will next change, so a process started in winter keeps the winter offset after the spring transition.

I want two mechanisms. First, UpdateGMTOffset records the second of the zone's next transition. GetGMTOffset then treats the cache as stale once the wall clock, read through XMacSystem, reaches that second. That covers threads and tools that never run a run loop. Second, a timer on the main run loop clears the valid flag when the transition arrives, so the offsets are marked stale on time rather than only when someone asks. I could rely on the timer alone, but a timer that never fires, because the loop is not running, would leave the cache wrong. The extra clock read per call is cheap.

The edge cases drive the design. The stored transition starts at INT64_MAX, meaning no known transition. A zone without daylight saving, such as India, gives no transition, which FindNextTimeZoneTransition reports as -1. That value must not be stored as a second in the past, or every call would re-read the zone, so I still need to check how ScheduleTimeZoneTransition maps it. The timer has to be replaced rather than added on each update, and switching to a zone with no transitions, like "UTC0", must leave no timer behind. Asking for the transition from exactly the transition second must return the following one, not the same second again.

Tests cannot wait for a real transition, so the wall clock needs a testing override. I will wrap it in a scoped class, StWallClock, that installs a lambda reading an atomic and clears the override on destruction. Paris switches to summer time at 1711846800 UTC. One test sets the clock a second before that, updates, and expects an offset of 3600 with daylight saving. It then moves the clock a second past and expects 7200 with daylight saving and 3600 without. It also checks that the next transition after that one is 1729990800. A second test sets the clock 30 ms before the switch and checks that the main loop gains exactly one timer, even after a second update. It runs the loop with a 10-second limit and expects a handled source and the timer gone. The next GetGMTOffset call should then re-arm the timer.

The other VSystem calls get tests of their own. GetProcessList must append to the vector and leave the existing -7 in place. It must include the current pid but skip a forked child that sits as a zombie, which the test detects through /proc stat. GetProcessName must return the executable's base name, not the thread name. An unknown pid must leave both outputs untouched. KillProcess must refuse 0 and -1, and WaitForProcess must report NoSuchChild and StillRunning correctly.

Alerts must answer at once when there is no display. The environment sets a log file and an optional forced answer. Each call writes one JSON line with the title, message, buttons with the default first and the answer. Unknown flags fall back to OK. An answer the alert lacks gives the default, and with no title the message becomes the header. The information test covers the version checks, the compacted processor brand, memory sizes and symbol demangling. VirtualQuery on a gap punched into an mmap block must report a free region from the queried address up to the next page.